Today each pad model's behaviour is wired straight into the signing class: the QZ07 gets special cases in report decoding, and there is one path for hex feature commands, another for KZ07 JSON commands, and a dedicated start command. Adding or changing a model means editing that class in several places. I want each model described in one place (its commands, its serial query and its pen report layout) and the signing class driven by that description. Also, reports that arrive after the pad is pulled out, when no model is current, must produce no touch samples.

Right now CorvanSign carries model knowledge in its private helpers. sendFeature takes a hex command string and a report size, sendKz07 takes JSON, sendStartCommand is separate, and a readReply template skips queued pen reports until a reply it accepts arrives. RawToPen decodes by the T330 layout but applies QZ07 rules while the QZ07 is current. Each new pad adds another branch. I want a model description, which I am calling PadModel in pad/models/padmodel.h, to own the commands (PadCommand), the serial query and the report layout. The class then only needs send(const PadCommand&) and querySerial(model, &serial), both returning 0 or 1003. The send helpers and the reply template can go, and readQueuedInput stays for dropping stale input or decoding trailing ink.

RawToPen takes its layout from the current model and falls back to the T330's when that model defines none. That keeps existing T330 behaviour and leaves the byte handling out of the class. The include of pad/penreports.h becomes the model header, which probably brings in the report structs. m_modelPresent changes from a fixed array to a std::vector<bool> sized by MUTI_DEV::kRows. That is probably so the row count does not have to be a compile-time array bound once the model table holds it, but I still need to check how MUTI_DEV defines kRows.

The edge case that matters is muti_dev.curIndex being -1 after the pad is unplugged while the reader thread still delivers reports. paseInputdataToTouchInfo must emit no TouchInfoFun in that case instead of decoding against a missing model. The test feeds the report 02000FA00BB88040 with curIndex at -1 and expects zero samples. It then sets curIndex to 0 and expects exactly one, which pins down both the guard and the normal path. The existing RawToPen tests must still pass unchanged, and the .cpp and the per-model files need updating to match.